Several C++ files, including the grid benchmark, some window tests, the scratch-company test helper and the collections window source, do not follow one consistent layout. Project headers come before system and Qt headers in some files and after them in others. Some lines run past the project's column limit. In the benchmark's main, the whole list-measurement block sits at the same depth as the `if` that guards it. I want these files laid out uniformly so they read consistently and an automatic format check leaves them unchanged, with no change in behaviour.

The benchmark runs in two modes. When `only` is not "import" it measures the list: the search and first paint compared with a raw libpq read, filter keystrokes, header sorts, filtering while sorted, and scrolling. It then either returns or goes on to the import comparison. The code is correct, but its layout misleads. The body of `if (only != QStringLiteral("import"))` is indented at the same level as the `if` itself, so its closing brace looks stray and a reader can easily take the list measurements as unconditional. That block needs one more level of indentation. The reindent touches many lines, but none of them change in content.

Include order is the other visible inconsistency. The benchmark lists its project headers first: "collections/u_fKasviraC.h", "login/u_dmCon.h", the platform/ui headers and `<QHeaderView>`. Then come `<libpq-fe.h>`, the Qt headers and the standard library. The tests and the collections source file do the same. I'll use one rule everywhere: angle-bracket headers first, then quoted project headers, each group sorted. `<QHeaderView>` is a Qt header, so it moves into the Qt group, between `<QFile>` and `<QRegularExpression>`. Sorting also puts "DateEdit.h" after "DatasetModel.h". ScratchCompany's source keeps "ScratchCompany.h" at the top and only moves "support/TestEnv.h" below the system headers.

One consequence needs a look. In the collections window source, "collections/u_fKasviraC.h" loses its first position and lands among the other project headers, after `<QCoreApplication>`, `<QHash>` and `<vector>`. If that header relied on something it never includes itself, a first-position include would have shown the problem, and now the Qt headers before it could hide it. I'd rather keep a class's own header first, so I should check how the formatter identifies a file's main header and whether this file's name matches.

The remaining edits are line wrapping at the project's column limit, and I'll do them the way the formatter would rather than by hand. Examples include the `QStringLiteral` connection string in `connectTo`, the one-line `if (!file.open(...)) throw` in `schemaText`, the `BenchDatabase` constructor initialiser and the multi-line SQL passed to `run`. There the trailing `.arg(kListedRows)` and `.arg(kImportedRows)` get their own line, which makes it clearer what they apply to. In the test cases, short lambdas are joined onto one line where they fit. Line comments in the `logCollections` list are realigned to one column. I'll stay away from string literals. In the count query near the end, though, the wrap splits the SQL into two adjacent literals, "...LIKE 'W-%' " and "AND nr_doc_kiv IS NOT NULL". The space at the end of the first piece has to stay, or the query breaks.

I'll apply this across the tree, not just to the benchmark, so one pass leaves everything consistent. Doing it by hand per file would drift again. It also makes sense to keep this separate from any behavioural work, so that history and review stay clean.

A formatting-only change should leave behaviour untouched, so the checks are simple. Everything must still compile, particularly the files whose include order changed. The existing tests (ImportCurrent, ImportAll, CollectionsWindow) must still pass. The benchmark must still print the same set of reports in "list", "import" and full modes. Running the formatter a second time over the touched files must produce no further changes; that is what keeps the result stable.